Two problems show up when loading presets and saved state. First, the conversion hook a plug-in gets while loading a preset sees the document's version only as a packed number. Any version text other than a plain "v1.2.3" arrives as 0, so a "1.0.9-beta" document looks the same as one with no version at all. The hook should get the version text exactly as written ("" when there is none), alongside the plug-in's own version text. Second, a saved state that names a parameter this build lacks, say one added in a later release, is rejected outright. It should skip that name and load the rest, as preset files already do.

Today ReadTree takes the PluginVersion element's text and runs it through ParseVersionText. That function accepts only a leading 'v' and three dot-separated parts, with the major part up to 0x7FFF and the others up to 0xFF. It packs them into an int and returns 0 for anything else. ReadParams then pairs this number with GetPluginVersion(false) and hands both to ConvertPresetParamValue for every value. A suffix, a missing 'v' or an empty element all collapse to 0, and the hook cannot tell them apart. Teaching the parser more formats would only move the loss somewhere else, because the plug-in author knows their own version scheme better than this reader does. So I am dropping the parsing and passing the text through. The file version becomes a const char*, with "" when GetText returns null. The own version comes from GetPluginVersionStr into an fx::FwString, and the hook gets its Get() text.

This changes the hook's signature on IEditorDelegate and its default implementation, which still returns the value unchanged. I will update the comment to say the hook runs for each value of a preset or state being loaded, with "" for a document that has no version. Any plug-in that overrides the hook has to move to the new signature, and I still need to check who else calls or overrides it. ParseVersionText goes away along with its header declaration and the <charconv> include it needed. Other users of it also need a check first.

The second problem is the refuseUnknownNames flag in ReadRules. The state-chunk reader, ParseParamsXML, sets it to true, so a Param naming no parameter fails the whole chunk. That covers a name a newer build added and a name that differs only in case. The file loader skips such names. A state saved by a newer version then restores nothing, which is worse than losing one value. I am removing the field, so an unknown name is skipped just like a name the table does not select. The aggregate initialiser in ParseParamsXML loses its last member. Unnamed and empty-named Params are still skipped as before.

One edge case needs care: skipping must not loosen the structural rule. A non-Param element after an unknown name should still refuse the document. The refused-documents list should include that case, so the skip does not quietly swallow it.

For tests, the value rows should cover these cases. An unknown name followed by MVol reads MVol. A case-different name leaves kGainMaster at its default while a later Steps is still read. The old test that expected chunks to refuse such names goes away. The hook test should build documents with "v1.0.9", "1.0.9-beta" and an empty version. It should check that each chunk loads, that the file version reaches the hook verbatim and that the own version is "v1.0.11". To do that, the test plug-in must store both as std::string.